When the local "file" handed to an upload is actually a folder, the storage upload and the FTP upload should both refuse it cleanly. Each should report a non-success that is classed as a local failure (Failure::Other), gives a reason naming the path, and never reaches the remote side. This case needs to be covered so it cannot regress.

The storage upload tests already cover a missing local file. They point `file` at a nonexistent "gone.hwd" and expect no success and `Failure::Other`. A directory path is a different trap. It exists, so an existence check alone would pass it, and opening it for reading may behave differently across platforms. I want a row where `file` becomes `dir.path()`, the temporary test directory itself. The storage row expects a refusal with `Failure::Other`, just like the missing-file row. The FTP test gets the matching row and should land on `Failure::Other` before any put is attempted, with the remote "there/b.hwd" never created.

Adding only the test rows is not enough if the upload code merely checks that the path exists. That code probably needs a look to make sure it checks that the path is a readable regular file. In the FTP test I also want to pin down the reason text. Whenever `file` differs from `source`, the reason must contain the path that could not be read. That way a user can tell which file was at fault.